The lazy building of items after a read in TklvJSON is undocumented. Const members can trigger it, and readers on several threads may race to it. Maintainers need the rules about who writes FItems, FPending and FPendingCount, and how concurrent readers stay correct, written down beside the code so later changes keep them intact.

As I understand it, reading stores each document's items as pending entries (FPending, with FPendingCount of them, in the arena) and builds the real items only when a handle asks for one. Writing, counting and iterating work straight from the entries. That makes building a side effect of const calls, so several reader threads can reach it at once. The locking and ordering that keep this correct live in Materialize, ItemCount and the arena's build lock, and nothing near the class explains how those pieces fit together. I want one comment ahead of the pending-text helpers, not scattered notes, because the invariant spans several members.

The comment should cover four points. The first thread builds under the build lock, and the others wait on that lock and find the work already done. While FPendingCount is non-zero, FItems is empty and only the builder writes to it. The release store that ends the build pairs with the acquire loads, so a reader that sees 0 also sees the finished FItems. Only Read and Clear write FPending, which is why a writer or an iteration can keep walking the entries while another thread builds. I still need to confirm these claims against Materialize and ItemCount. The code does not change, so no test is needed, but an existing concurrent-read test should probably already exercise the race.